The menu entry 273, "项目股票冻结解冻" (project stock freeze/unfreeze), exists in the form table, but it opens nothing, because no window is registered behind it. Operators cannot freeze, unfreeze, extend or cancel project stock freezes from the client, though neighbouring entries such as stock modify and stock transfer already open. The entry should open a working freeze/unfreeze window.

The form table maps form ids to a class name, a caption and a factory that returns a new QWidget. Entry 273 ("TfrmProjectStockFrozen") has a null factory, so selecting it produces no window. The window itself is a `TfrmProjectStockFrozen` class under the position windows. Wiring it follows the existing pattern. I include its header next to the other position windows, add a small factory alongside `NewProjectStockModify` and the rest, and put that factory in the table's fourth column. I am not going to invent a different dispatch path. The table plus free factory functions is how every other entry is done.

On the server side, 6340 (ChangeStockFreeze) decides between extending and cancelling a record by comparing the new expiry with "today". That value is now the later of the business date and the calendar date. The window probably sends the calendar day as the expiry when it wants a cancel, so that comparison has to cancel even when the business date lags. A test should check that entry 273 now builds a widget. It should also check that 6340 cancels a record when given today's calendar date while the business date is earlier, and extends it when given a later date. Entries 271, 274 and 275 stay null for now.